The shop still can't be reached during play. The score bar's shop button, the backpack's gem button and the "enter shop" choice on the out-of-coins prompt all do nothing except log a line saying the shop isn't in this build yet.

Each of these should open the shop over the running play, on the coin tab. Inside the shop the player should be able to buy coin packs, gem-priced items and shells. Prices should show in the player's language. A purchase in progress must keep the shop from closing, and a failed store purchase must give control back.

Today the three ways into the shop are dead ends. `ScoreBarLayerBase::openShopFromBar` calls `report` with a "not part of this build yet" message. `CPlayerBackpack::onGemButton` does the same once its pause, notice and tutorial checks pass. `GameSceneUIMgr::enterShop` logs that the prompt "only closes" and then dismisses the dialog. `ShopLayerBase` has `openShop`, `closeShop` and content building. Its busy state, though, is a bare `m_busy` flag that `buildContent` resets, and nothing puts a list of buyable items on screen. The backpack test even pins the placeholder, expecting exactly one report line after the gem tap.

I want one entry point that all three callers share, rather than three copies of the setup. A static `openOver(PlaySession*)` fits. It takes the play's `QNScene` and returns null when there is no scene or no underlying `CCScene`. Otherwise it creates and inits a `ShopLayerBase`, adds it to the scene at a z order above the play and its HUD, and lets the scene own it. It then selects tab 0, sets `bInShop` and calls `openShop`. The score bar and the prompt pass their scene, and the backpack passes its play. The prompt should dismiss its dialog first, so the shop isn't left under it.

The items themselves belong in a separate item list built by `buildContent`. That list gets the tab, a back-pointer to the shop and the jackpot value, and sits in the content layer. Each cell describes one item: amount, product id, position, and price text and icon per language. The busy state moves into that list, because the list is what receives taps. `ShopLayerBase::isBusy` and `setBusy` then forward to it and return false when it is missing. `closeShop` keeps refusing to close while busy. The shop holds a reference to the list, so the destructor and any rebuild must release the old one. Otherwise switching tabs leaks a list.

A failed purchase is the subtle case. `didTransactionFail` already clears `isPaying` and the global shop-busy flag, but the open shop would stay busy and never close. It therefore also has to clear busy on `openedShop()`. After a success, the shop is expected to close on the next tick, and the coins must be added.

Some edge cases need care. The list should ignore a tap until it has seen a touch, so a stray call hands nothing to the store. The enhanced-shell item on the weapon tab costs gems and never goes to the store. With too few gems, it should leave gems and shells alone and queue the enter-shop prompt instead of the success one. The weapon tab's contents depend on `k_isBuyedSupperWeaponSave`: the storage product appears only while that save hasn't been bought. Price text and icon depend on the language. Simplified Chinese, Japanese and English get different figures and icons, while Traditional Chinese falls back to the English ones. Gem-priced items always show the gem icon and count.

The tests should pin all of this down. The store result is driven through a setting override. On a coin pack tap, success should take 10 coins to 210, and failure should leave 10 with the shop still open and no longer busy. A tap before any touch must hand nothing to the store. While the purchase is pending, `closeShop` must leave the shop open. The per-language price table needs cases. The weapon tab needs its before and after product lists. The shell purchase needs both the 5-gem and the 4-gem case. The backpack test changes to check that no shop opens while the play is paused, showing a notice or running a tutorial. Otherwise a shop opens on tab 0.